When a dry run (verification) fails on a server that ends the transaction at the error, the run record still says "verificação falhou, nada foi alterado". That may be untrue, because rows may have been committed. The record's result line should tell the user this instead of claiming nothing changed.

Today RunRecord::finish picks the result for a verify-only run from one comparison. Complete gives "verificação concluída, nada foi alterado", and anything else gives "verificação falhou, nada foi alterado". The verification routine now tells apart a failure whose rollback succeeded (RunOutcome::Aborted) from one where the rollback did not undo the work (RunOutcome::AbortedUndoUnknown). With only the two-way comparison, that second case would be written to the record with the false "nada foi alterado" wording.

I am adding a third branch. Complete and Aborted keep their current texts, and any other failure outcome says "verificação falhou, podem ter ficado registos escritos". I match Aborted exactly rather than the new enum value, so any future non-Aborted failure falls to the cautious wording. The non-verify result line keeps its existing two-way choice. The command-line test should check the record for the new text when the engine ends the transaction at errors, and for the old text otherwise.